The VXI-11 server can serve only one generator, because its transport is bound to a single instrument. When the server drives several generators on several ports, a VXI-11 client has no way to reach the others. Each generator should be reachable as its own device, inst0, inst1 and so on, in the order the generators are served. Existing single-instrument callers should keep working unchanged.

Today Vxi11Transport takes one scpi::Instrument& and hands it to its CoreChannel member, so every link reaches that one instrument whatever device name the client asks for. CoreChannel is gaining a constructor that takes a vector of Instrument pointers, where device inst<i> is instruments[i] and each device has its own lock. The transport only needs to pass that vector through, so I am giving Vxi11Transport a constructor that takes std::vector<scpi::Instrument*> and moves it into channel_. I am keeping the old single-reference constructor as a delegating one, so callers and tests that pass one instrument still compile.

Besides the header, serve_vxi11 has to accept the vector, and its listening line should name the device range when there is more than one instrument. A test should check that a link to inst1 reaches the second instrument. It should also check that a lock held on inst0 does not shut out a link on inst1, and that a single-instrument transport still serves inst0.